When the link to the meter drops, the main window gives no sign of it. The header doesn't say whether the program is connecting, connected or trying again. The measured values (speeds, K, temperatures, energy) go on showing as if they were live. The operator needs to see the link's state and which values are no longer current. Otherwise stale readings can be taken as real ones.

Right now the mainwindow controller owns the poll timer and the SocketClient and passes replies on through measurementReceived. Nothing on the form follows the link itself. SocketClient is gaining a connectionLost signal, a dropConnection that stays quiet, and a target address. A separate LinkKeeper will use those to reconnect. Rather than spread reconnect logic across measurementslots.cpp and discoveryslots.cpp, I'm keeping the window thin. It creates the keeper in the constructor right after the client signals are wired, and it feeds the keeper the pollTimer timeouts and measurementReceived. It only shows two outputs: stateChanged and staleChanged. For the header label, Connecting, Connected (with the address) and the two recovery states, Retrying and Sweeping, each get a text. The user doesn't need to tell the two recovery states apart, so both map to "connection interrupted, reconnecting". Texts go through the form's translation context. The new slots get their own linkslots.cpp, and the class comment needs to list it.

For stale values I disable the value labels instead of clearing them. That way the last reading stays readable but is drawn grey. The form probably needs a label_link added. A test through MainWindowTestAccess should check the label text for each state, and that the labels are disabled on stale and enabled again on recovery.